The loading spinner only comes in one size: a ring 36 pixels across with a 3-pixel stroke. That is far too big for compact places, such as the loading state of the desktop poem card's recitation row. Callers should be able to ask for a smaller ring, with its own diameter and stroke, while existing users keep today's look. Small rings must still size and centre correctly.

Today the ring's geometry is fixed by the class constants kDiameter and kStroke, both integers. sizeHint returns kDiameter + 2 * kStroke. paintEvent centres the arc box on rect().center(), which is an integer QPoint. For a large ring that is fine. For a small one the integer centre can sit half a pixel off, which shows. The stroke is centred on the arc path, so it only extends half its width past the box on each side. The real extent is diameter + stroke, not diameter + 2 * stroke. I'll make diameter and stroke double members, `_diameter` and `_stroke`, set by a new constructor. The parent-only constructor delegates with 36 and 3, so the default ring keeps its size.

sizeHint moves to the .cpp file and returns qCeil(_diameter + _stroke). Fractional sizes round up so the ring is never clipped. The default hint shrinks from 42 to 39. That is worth checking wherever a default Spinner is laid out. Painting centres on QRectF(rect()).center() so small rings sit true. The pen width uses `_stroke`. Tests should pin the default hint, a small custom ring's hint, and a fractional case that must round up.